Editing a diagram has no undo. The document view changes the element tree directly, and keeps its own selection and text entry pointing into that tree. Undo and redo should work for every edit, including a change of diagram scale. When undo or redo replaces the tree, the view must not keep any selection or text entry that pointed into the old tree. Delete must be disabled, the Delete key must do nothing, and the next tool click must act on the new tree. A user should never be able to act on elements that no longer exist.

At present the editing tests reach straight into the model. `addStatements` clicks to insert a block, then calls `setLines` on the last element of `top()` and re-lays it out with `view->documentWindow().layoutContext()`. The scale test writes `document().scale` directly. The view reports its own `selectedSequence()`, and the sequence reports `isModified()`. Tools are plain integers such as `SelectTool`, so the insertion test loops with `++tool` from `elementTool(Conditional)` to `elementTool(Exit)`. Nothing records a state to return to, so undo cannot work while edits bypass a single owner.

The cause is that mutation, selection and text entry are spread between the window, the view and the tree. I am moving all of them behind one editor that the view holds, reached as `view->editor()`. Every change goes through `edit()`, which hands out the mutable `Sequence` and a `LayoutContext`. That gives a natural place to take a snapshot before each edit and to relayout afterwards. The test's `top()` becomes const, so the fixture itself can no longer change the tree behind the editor's back. The `setLines` step moves into an `edit()` lambda. Scale becomes part of a `DiagramFormat` set through `setFormat`, and `isModified` and `selectedSequence` move onto the editor. I am not keeping separate undo hooks in the view and window, because undo restores the whole tree from a snapshot. Only the owner of that tree knows when every outside pointer into it has gone stale.

Tools become an enum class (`Tool::Select`, `Tool::Text`, plus `elementTool(kind)`), so integer arithmetic on tools no longer compiles. The insertion test now steps over `ElementKind` values and maps each one through `elementTool`. Left or right button now follows the kind's index rather than the tool's number. I need to check that this parity gives the same alternation as before, so that the expected order stays Conditional, RepeatLoop, Case, Exit and the rest. The extra `setTool(Select)` in the scale test repeats what `addStatements` already does, so I am dropping it.

The main edge case is what undo does to live pointers. Restoring a snapshot probably rebuilds the elements, so a remembered selected sequence or text-edit element would point into freed objects. The editor has to clear both whenever the tree is replaced. It also has to raise its selection-changed signal, so that the main window's enable rules switch Delete off. The view will repaint on the editor's `changed`, `selectionChanged` and `appearanceChanged` signals.

Beyond this file, the view loses its window reference and its own paper-size lookup, the main window builds its commands centrally, and the model gains snapshot and undo-history tests. The fixture's remaining use of `frame.setTool` still has to line up with the new tool type.

The new test should pin down the sequence a user could actually hit. It adds two statements, selects the first and checks that `EditDeleteItem` is enabled. After `undo()`, the selection should be null, the command disabled, and the Delete key should leave two elements. It then starts text entry with `Tool::Text` and checks that `editElement()` is the first element. After another undo, `editElement()` should be null, and a block-tool click should insert normally, giving three elements. Together these checks show that nothing stale survives a tree replacement.